While a phone is connected, the bridge keeps waking its wifi thread for nothing. Each datagram moves the silence deadline later, but the tick already scheduled still fires at the old time, finds nothing due and schedules another. Stale ticks also run after the deadline moves earlier or goes away entirely. With a phone that pings or plays steadily, the thread should not wake until something can really expire, and an idle bridge should not wake at all.

Today armTick schedules a fresh asyncAfter task whenever there is no armedAt_ or the engine's deadline is earlier than it. A later deadline is ignored. Nothing can be cancelled, so every task runs. Under steady traffic the task armed for the first silence deadline fires after the phone has already pushed it back. It calls onTick for nothing, and apply then probably re-arms, so the thread wakes about once per silence period. When a deadline moves earlier, the old task stays queued and fires uselessly too, and when nextDeadline becomes empty the pending task still runs.

I need a timer I can move and stop. The Queue interface only has fire-and-forget asyncAfter and a repeating timer, so I'm adding a one-shot timer that can be set again and stopped, with an asio implementation, a virtual-time fake, and a SerialQueue test. Resetting it on every datagram would mean a system call per frame. So I move it later only when it would fire within 1500 ms, half of the three silent seconds. Any earlier deadline moves it at once, an equal one leaves it alone, and no deadline stops it and clears armedAt_. A phone that sends often keeps pushing the timer ahead before it fires, and each push costs one reset, not one per frame.

The timer is created lazily inside armTick, which runs on wifiQueue, as setting and stopping require. Its task holds a weak pointer and clears armedAt_ before onTick, so apply can re-arm. A bridge test on virtual time, probably watching the new onRun hook, should pin down three things: regular datagrams cause no ticks with nothing due, an idle bridge schedules nothing, and a real silence still expires on time.